In the service report, the pipe-distance section for a Norway ("NO") calculation shows only the picture, the way other markets do. Norwegian users need the same distance table that Denmark gets. The UK and other markets should keep the picture alone.

The existing test pins the Danish-style table for one calculation and checks that a UK calculation gets only the bolgeprint.jpg picture. Probably the code that writes the pipe-distance block keys the table on the market being "DK" and sends every other market to the picture branch, so Norway falls into the picture branch. I want Norway grouped with Denmark at that decision. The alternative is a second copy of the table text for Norway, and that copy would drift from the Danish one. While I am in the report code, I also want one shared definition of the degree-sign text. Today the same kDegrees string is defined privately in two report files.

The test should not repeat the long HTML literal for Norway. It should build the Danish block from calculated("DK", "89", "40") and require that the Norway block with the same inputs is equal to it. The UK check stays as it is, so the "every other market" case is still covered.